The loader cannot open HEIC/HEIF, AVIF or JPEG XL images. When a phone photo or a modern web image arrives, content detection does not recognise it, and it either fails or is passed to a generic fallback. These files should be recognised by their content and decoded properly. They should come out upright according to their own orientation without being turned a second time by EXIF. Their EXIF and XMP should be read. The file dialogs and the extension checks should also list .heic, .heif, .hif, .avif and .jxl.

Today DetectByContent checks fixed magic numbers: JPEG 2000, DICOM at offset 128, PDF, then PNM, ICO and PCX. Nothing recognises an ISO base media "ftyp" box or a JPEG XL signature, so these files come back as ioUnknown. I am adding three file types to the enum, plus loaders and metadata handling for them.

An HEIF and an AVIF file share the same container, so the brand decides which one a file is. The major brand at offset 8 decides when it is specific. "avif"/"avis" mean AVIF, and the HEVC brands (heic, heix, heim, heis, hevc, hevx) mean HEIF. Otherwise I scan the compatible brands, which start at 16 after the minor version. The scan is bounded by the box size and the data length. The generic "mif1"/"msf1" brands also appear in AVIF files, so I let them mean HEIF only when no brand names AVIF: an AVIF brand found in the list wins and stops the scan. I deliberately do not count mif1 as the major brand, so I keep scanning in that case. When no brand matches I fall through, so MP4 video and other ftyp files stay unknown. JPEG XL has two signatures: the bare codestream starts with FF 0A, and the container starts with a 12-byte signature box.

Elsewhere, these decoders apply orientation themselves, so Finish must skip the EXIF rotation for them as it does for RAW. Metadata comes from the decoder's EXIF/XMP blocks rather than from Exiv2 reading the whole file. Tests should check that avif-major, mif1-major files with an avif compatible brand, heic and mif1-only files are classified as expected, that an mp4 ftyp stays unknown, that both JXL signatures are detected, and that a rotated HEIC is turned exactly once.